When the save card in the game's save folder is damaged and the folder does not accept writes, the game has no defined behaviour. It cannot keep the bad file aside the way it does on a writable disk. What is wanted: the damaged file stays exactly as it is, byte for byte, whatever the player answers. An error line names the card, the damage and the reason it cannot be kept aside. Both start-up and a later save finish and come to rest without writing anything or claiming success. That way a player's data is never lost or corrupted further.

The test file already covers a damaged save on a writable disk: the bad file is kept aside, the player is told, and play goes on with a new card. A read-only folder is a different case. Keeping the file aside needs a rename or copy, and the folder refuses both. The flow that normally moves the file aside and then starts a fresh card probably either fails partway or loops on retries. I want the contract written down: when the card cannot be kept aside, nothing touches it. The log carries an 'E' line giving the path, the damage as "only N of M bytes", and the reason from ReadOnlyReason for the mode.

I test through RunWithReadOnlyFolder with READ_ONLY_MODE and return a failure string from inside the callback, because the folder may be unavailable on some hosts. In that case run.available is false and the test reports that rather than passing silently. The damage is made by cutting the earlier save in half, so the expected message says 4508 of 9016 bytes. I have to check that SaveEarlierGame really produces a 9016-byte card, or the message text will not match.

The hard edge case is a player who agrees to everything. I answer YES to first allocation, reallocation, new save, retry, delete confirmation and load-not-found, and CANCEL to WII_NAND_07, so no YES can trick the flow into deleting or overwriting the card. Start-up has to reach "Menu_Slots", and after naming the baby and picking slot 0 the save has to reach "Room_Romper". After that, GameSaveUI must be IDLE and LastOperationOk must be false. The file must be unchanged and the folder must list only Dorvelkin.sav, with no stray temp or backup files. I check the bytes again outside the callback, after the folder is writable again. Production code probably needs a branch that detects the failed keep-aside and ends the flow cleanly; that still needs a look.